The Python Conditions class exposes eight numeric properties (kv, angle, inherent, al, cu, fsd, field_x, field_y), each written out as its own pair of getter and setter lambdas. The three filter thicknesses are held in cm but shown in mm, and that factor of 10 and 0.1 is copied by hand in each one. This is repetitive, and it is easy for a new field to get the conversion wrong. I want these properties declared in one uniform, table-like way, with each field's unit conversion stated once. Python-visible behaviour, names and values must not change.

Right now the Conditions binding is one long chain on a temporary py::class_<IrradiationConditions>. Inside that chain, def_property is called eight times with nearly the same lambdas. kv, angle, fsd, field_x and field_y pass TubeVoltage, TargetAngle, Fsd, FieldX and FieldY through unchanged. inherent, al and cu multiply the stored value by 10 when read and by 0.1 when written. The only difference between these bindings is the member and the two factors, yet each is written out in full. When the conversion is scattered like this, one mistyped factor goes unnoticed until someone reads a filter value back.

I will add a small free helper that takes the class object, the Python name, a pointer to a double member of IrradiationConditions, and the two scale factors. It calls def_property with lambdas that capture the member pointer and the factor by value. The getter returns c.*field * toWindow and the setter stores v * fromWindow. Each property then becomes one line that reads like a table row. Identity fields pass 1.0 and 1.0, and the three filters pass 10.0 and 0.1. A brief comment on the helper explains the cm/mm convention, so it lives in one place.

To call the helper I need a named class object instead of the temporary. So I bind it to a local named conditions, keep the existing chain (constructor, the from-texts factory, rectification, repr) hanging off it, and register the eight numeric properties after the chain ends. The helper goes after the anonymous namespace closes, just before PYBIND11_MODULE. It could also go inside that namespace; keeping it file-local is probably cleaner, but where it sits does not change behaviour.

Other approaches I considered. def_readwrite would cover the five identity fields, but not the scaled ones, and mixing two styles would lose the uniformity I want. A template taking the member pointer as a non-type parameter would avoid a capture, but runtime captures are simpler, and pybind11 stores small captured lambdas without trouble. I am leaving rectification as it is, because it converts to int and accepts a py::object. It does not fit the double-times-factor shape.

Edge cases to check. Multiplying by 1.0 returns exactly the stored double, so kv and the other identity fields read back bit-for-bit as before. The filter getters computed c.AlFilter * 10 with an integer literal, which promotes to 10.0, so results match. The setters already used 0.1, so round-trip rounding is also unchanged. Property order on the class changes, since they are now registered after repr, but attribute lookup does not depend on that. Setter type checking stays the same, because the setter parameter is still a double. The repr and MakeConditions keep their own conversions and need a look to make sure they agree with these factors, though I am not touching them.

Tests should set each of the eight properties and read it back, and check that values in mm map to the internal cm values. For example, setting al to 2.5 should read back 2.5 and behave the same as passing al=2.5 to the constructor. The constructor defaults should read back as before: kv 80, angle 12, inherent 2.5, fsd 100, fields 30. Assigning a non-number to kv should still raise TypeError.